Installing Velari over a copy that is running from the target folder currently has no defined behaviour for the running editor. It can keep its files in use, and an unattended install has no way to tell what happened to it. The installer should close a running Velari and open it again afterwards by default. Deployment tools need switches to either leave it running or close it without reopening. The exit code and log should say when Velari was left running.

Today the command-line parser in TakeSwitch knows /SILENT, /VERYSILENT, /?, the scope switches and the valued ones. Anything else falls through to TakeScope and then to "Unknown switch". I'm adding two bare switches, /NOCLOSEAPPLICATIONS and /NORESTARTAPPLICATIONS, which set new booleans on InstallOptions. They are matched the same way /? is: through AfterName, requiring the name to end the argument. That way /NOCLOSEAPPLICATIONS=1 is still refused as an unknown switch. A test row should pin that down. Because AfterName presumably ignores case, as the other switches do, mixed-case spellings should also work. The elevation test gets a row with lowercase and mixed-case forms.

The usage text gains a line for each switch. Exit code 4's description, in USAGE_TEXT, in MEANINGS and in the EXIT_INCOMPLETE comment, now also covers "Velari was left running". I'm reusing that code rather than adding a new one, so callers checking 0 against nonzero keep working. The options also have to travel across elevation, so ComposeElevatedArguments appends both switches after the mode. The actual closing and restarting is probably handled by the running-programs helper used by removal, and it still needs wiring into installation. An end-to-end test should cover a run with /NOCLOSEAPPLICATIONS returning 4 and logging "Left running". It should also cover a plain run that closes the editor and reopens it with its unsaved change.